The touch phase enumeration in the input layer spells its values start, move and end in lowercase. Other enumerations in the codebase use capitalised enumerators, so these stand out. The values should be renamed to Start, Move and End, and every place that uses them should follow, including the viewer's two-finger touch gesture test. Pan and pinch behaviour must not change. Only the spelling changes, so callers read consistently and no code keeps the lowercase form. This belongs to a wider tidy-up that also touches other tests.

Today wi::TouchPhase is spelled with lowercase enumerators, and the viewer gesture test builds its events with wi::TouchPhase::start, move and end. The rename to Start, Move and End is happening in the input layer's header, so once it lands this test no longer compiles until its references are updated. Nothing about the gesture logic is at stake. The test still feeds two fingers landing, a pan of 10 to the right, a spread to twice the distance around the same centre, an empty frame, and then one finger lifting.

I could keep lowercase aliases in the enum so old callers still build. That would leave two spellings of the same value, and this is a straight rename. Updating every user is cleaner, and the compiler will flag any I miss, because the old names will simply stop existing. Other TouchPhase users, such as platform event translation and the TouchGesture implementation, probably also need the new spelling. I still need to look for those across the project, not only in tests.

The test keeps its assertions as they are. Those are the first touch alone being inactive, translation being zero when the second finger just lands, pan {10, 0} with pinch 1.0, pinch 2.0 with no pan, the gesture staying active on an empty frame, and going inactive after finger 2 ends, including when finger 1 then moves. It pins the same behaviour as before, now under the new enumerator names. If it passes unchanged apart from spelling, the rename is behaviour-neutral. No new test is needed for a pure rename.